The Ogre mesh exporter writes whatever material and texture names a scene holds. A name with a line break or a zero byte corrupts the mesh or material script. A texture with no file name, or with a Windows device name like "CON" or "NUL.png", ends up in the wrong place. The export should refuse such names with a clear message before it writes anything.

Today Build processes the primitives, drops unused materials and textures, and splits submeshes. Nothing checks names. The binary mesh ends each string with a line feed and the material script is read line by line, so a line break inside a name breaks both. A zero byte cuts a name short wherever it passes through a C string. I add a const CheckNames step to Build, after the unused materials and textures are removed and before SplitSubMeshes. That way only names that are actually written get checked, and the refusal comes before any file exists. Blanks stay allowed, because the material reader takes the rest of the line as the name.

Materials are always checked. Textures are checked only when materials are exported or textures copied, and colour textures are skipped, as are lightmaps that aren't exported. For a texture, the raw file name is checked for line breaks and zero bytes. The target name is checked for being empty, ".", "..", or a device name, reusing IsDeviceName. Messages show line breaks and zeros escaped so they stay on one line. A failed copy should remain only a warning. Tests should pin each refusal, device names in any case with an extension ("nul.png", "COM1"), and that blanks still pass. The header comment on Export needs to describe this.